ABOR is only tested against downloads and uploads that run on a worker. A file served from the in-memory file cache goes out from the event loop instead. Nothing checks that aborting such a download still gives the single 226, keeps it out of the byte counters and the downloads list, and lets the session go on. The descriptor-and-thread leak test also never runs a listing, so a worker that the engine keeps between listings is not accounted for. I want the existing tests to cover both cases.

The ABOR test today walks two directions. It runs a RETR of a 32 MB file and a STOR of 1000 bytes, aborts each mid-flight, and then checks several things: the one 226, silence afterwards, a short read on the download side, the data socket gone from the record, and part.bin holding exactly what arrived. It also checks that bytes_sent plus bytes_received is zero and that the downloads and uploads lists are empty headers. Both directions go through the worker path. A cached download probably takes a different route: the bytes already sit in memory and are written from the event loop. So abort handling there is separate code that this test never reaches.

To reach it, I turn on the file cache with fileCacheKB set to 64 << 10. The setting only takes effect once applied, so I call applyCacheSettings on the control thread through runOnControlThread and assert that it ran. I write cached.bin at 16 MB, which is more than the socket buffers take, so a client that reads nothing leaves the send stalled until the ABOR arrives. I also back-date it with SetModified to kLongAgo, since the cache probably refuses files that changed recently. A first full fetch of cached.bin reads it whole and fills the cache. That first fetch is a real, completed transfer.

That completed fetch changes the final expectations, and I adjust them rather than pretend it did not happen. I take a baseline of bytes_sent plus bytes_received right after it and require the total to be unchanged at the end. The downloads list now holds exactly one line, the root directory plus cached.bin, which comes from that first fetch. The aborted RETR of the same file must not add a second line. I also need the record snapshot after the fetch, as before, so I keep taking it from registrySnapshot.

The loop changes from a bool over two directions to three command strings. SCOPED_TRACE names the command, so a failure says which case broke. I derive the upload flag from the command starting with 'S'. The partial-read check for downloads has to hold for both files, so its bound drops to 16 MB, the smaller of the two. The fallback string in value_or stays at 32 MB, so a failed read still fails the comparison. After each ABOR I also check that the data socket clears from the record. For a transfer driven from the event loop, that shows that the abort tore down the pending write and did not leave it queued.

In the descriptor-and-thread test, the baseline counts from /proc/self/fd and /proc/self/task are taken after one RETR. A listing runs on a worker, and the engine probably keeps that worker for the next listing. If the first listing happens only inside the 200-transfer loop, the kept worker would look like a leaked thread. So I run one NLST before the baseline and expect ".\r\n..\r\na.txt\r\n". This puts the kept worker into the starting count and also checks the listing itself.

Taken together, the tests should pin down four things for the event-loop download. An ABOR yields the one 226 and then silence. A partial transfer adds nothing to the counters or the list. The session still answers NOOP. And the thread and descriptor counts stay flat once any reusable worker exists.